The connection-table readers now have a fuzz target whose first input byte chooses the reader: MDL CTAB from a file or stream, molfile from a file or stream, SD records, CONTAB with and without its marker, and CTABG. The seed generator produces nothing for that corpus, though. The fuzzer has to start from empty or random input and seldom gets past the first lines of any format. It needs realistic seeds, one per reader, written by the library's own writers, so that fuzzing reaches the deep parsing paths from the first run.

The seed generator already builds corpora for other targets. bitmapSeeds writes images through the library and stores them with put. chemSeeds writes CAS numbers, compressed names and formulas. Nothing produces connection-table input. The ctab fuzz target reads Data[0] % 8 to pick one of eight readers and passes the rest of the input to it. Each seed therefore needs the right selector byte in front of a body that the chosen reader fully accepts.

I don't want to hand-write MDL fixed-column text, because one wrong column would make a seed the reader rejects. I'd rather build a small TCTab in code and let its writers produce every format: WriteToMDLCTabFile, WriteToMDLCTabStream, WriteToMDLMolFile, WriteToMDLMolStream, WriteToClearTextFile and WriteToMolConnXFile. That keeps the seeds in step with the writers and covers the round trip the target checks. I'll use acetate, because it exercises features the parsers branch on: a double bond, a non-default isotope on the methyl carbon (SetAtWeight 13), a negative charge on one oxygen, a structure name and a binary CAS number. The atoms get x/y coordinates in Coords[1] and Coords[2], and AtWeight is set from IntAtWeight so the default mass is sensible.

The eight selectors need these bodies. Selector 0 takes the CTAB block written to a file, and 1 the CTAB stream written to a TMemoryStream. Selector 2 takes the molfile text, and 3 the molfile stream, where I also pass a nonempty comment. Selector 4 is an SD file I assemble by hand from the molfile. Its first record has a CAS_RN data item and a numeric MELTP item, then comes "$$$$". A second bare record follows so the loop over records runs more than once. Selector 5 is the full CONTAB output. Selector 6 is the same text with everything up to and including its first newline cut off. I take this to exercise the variant without the marker search, assuming the writer's first line is the marker. I should check that against WriteToClearTextFile. Selector 7 is the CTABG output.

Since the fuzz target treats the first byte as a selector, I prefix it as a raw char. The prefix for selector 0 is a NUL, so I build it with std::string(1, char(0)) and never with a C string. The SD text uses CRLF line ends, which matches what the MDL writers probably emit and also tests the CR stripping in the readers.

The seeds need chem/ZYR_cstruct.h in the generator, and chemSeeds calls ctabSeeds, which keeps the existing entry point. Nothing else in the generator has to change. A test should check that every seed, fed to the fuzz target, is accepted by its reader and passes the CONTAB round trip without aborting.